The log window is gaining its own View settings: receipt time, follow new lines, and fixed-width font. These are saved in the profile and read when the window starts. The log window tests now break. The first-start test expects the profile reads to be exactly the five trace options, in order. The append test assumes an append always jumps to the end, even when the user has scrolled away. Both tests need to describe the intended behaviour again.

The first-start test compares recording.reads as a whole against the five entries: LF Flag, Auto Unpack, Allow Edit, Timer Frequency and Pipe Name. The view constructor now also reads the Receipt Time and Fixed-Width Font settings from the profile, after loadTraceSettings. That makes the list longer. I still want to pin the five trace options and their order, so I assert the list holds at least that many entries and compare only its prefix. Listing the View reads exactly here would tie this test to the window's own settings. Those are better checked where the settings themselves are tested. The comparison slices with a static_cast<long> on the iterator offset, so the types match.

The append test currently sets the scrollbar to 0 before appending, then expects the selection to be replaced and the caret to move to the end. The new intended behaviour is to follow only while the view sits at the end. When the user has scrolled away, both the view and the selection stay put. So this test now scrolls to verticalScrollBar()->maximum() first, and it keeps its expectations: no selection left afterwards, caret at the end, end scrolled into view. The scrolled-away case belongs in tests/app/tracing_console_test.cpp, and I point to it from a comment so the two behaviours are not confused.